The controller's answers about where a conversion does its scratch work don't match where the work actually happens. Each run makes its own scratch folder, but the alpha, RGB and packed-frame paths the controller reports point somewhere else. For a cache run, the packed frames live in the frame folder's cache, which the reported path ignores. Re-encoding the packed frames also writes straight over the existing video, so a failed encode can lose the old video or leave its description describing the wrong file. Callers should get the real folders, with nothing reported when there is none. A failed encode should leave the previous video untouched. The appearance and busy-overlay controls should also be callable from outside the controller.

Today `alphaImagesDirectoryPath`, `rgbImagesDirectoryPath` and `appendImagesDirectoryPath` are static and forward to the argument-less `ScratchFolders` forms. `ConversionDriver::convert`, meanwhile, creates a fresh `RunFolder` and derives its folders from that folder's path. Nothing links the two, so whatever the front end inspects or shows is not the folder the run writes into.

The honest answer depends on state: whether a conversion is in progress, whether it uses the cache, and which folder the next run will use. So these methods stop being static. I'll have the session own a run folder and expose `runFolderPath()`, and hand that folder to the driver through `useRunFolder`. `takeRunFolder` uses it if it still stands as a real directory rather than a symlink, and otherwise creates a new one. Asking the session where the next run works therefore returns the folder that run will really use. A private `inRunFolder` helper applies the `ScratchFolders` path function to it and returns empty when there is no run folder.

The packed-frames path has one extra case. During a cache run, or before a run when the cache box is enabled and ticked, express is off and a path is entered, the answer is `FrameCache::packedFramesFolder` of that source folder. Every caller of the old static forms needs a look, since they now need an instance.

For `convertImagesToMp4FromFolder`, I'll encode through a `PendingVideo` under a temporary name. Only once encoding succeeds do I call `removeDescription` (made public for this) and commit. A null output folder still goes straight to the encoder so it is refused the same way as before.

The appearance and overlay methods move to the public section unchanged, with comments saying what they cover.

Tests should check four things:
- during a normal run, the reported folders equal the driver's folders;
- the cache case returns the cache folder;
- a failed encode leaves the old `zev.mp4` and its description in place;
- a successful encode replaces the video and removes the stale description.